The master e-mail list window opens, loads the mail settings and writes them back when it closes, but it has no working contents. Users cannot edit the recipient list, set when each member may be mailed, configure the SMTP server, sender, authentication or the external-mailer option, build an SMS address from a phone number and carrier, open the carrier list, or send a test message. The window needs to become a usable editor for all of this. Its time-window and carrier formats must also match what the alarm engine and the notification editor expect, and its behaviour must be testable.

Right now the class is little more than a singleton shell. It has `showList`, a private constructor, `Form_Load` to read EmailSettings, a private `saveSettings` that writes the edits back, and a `closeEvent` override. There are no controls and no handlers. Nothing in it knows the shape of a member entry or of a carrier line, so the window cannot do any of the jobs a user opens it for. I am turning the header into the full declaration of the form. That means the member grid, the inline cell editor, the time-window editor, the mail options group, the SMS group, the context menu with its clear and test actions, and a handler for each control event.

The formats are the part other code depends on, so I write them down first. A member entry is address, name and time window, joined by character 8. The time window is "Always", "Never", "HH:MM - HH:MM" or empty, and empty counts as "Never". I put that contract in the file's leading comment. The parsing rules become static pure helpers: `isCarrierEntry`, `parseCarrierList`, `buildSmsAddress`, `normaliseTimeBox` and `clampPortText`. I make them static rather than instance methods because the alarm engine and the notification editor probably need the same rules. Sharing one copy keeps them from drifting apart, and tests can call the helpers without building a window.

The edge cases all sit in those helpers. A carrier line is trimmed before it is tested. It counts only if it is not empty, contains "[phone#@" in any letter case, and ends with "]". Carrier files can end their lines with CR, CR LF or LF, so `parseCarrierList` has to treat all three as line breaks and must not leave a stray empty entry after a CR LF. The hour box is capped at 24 and the minute box at 59. Each takes only the leading number, drops any sign and pads to two digits. The port box takes the leading number and clamps it to 0 through 32767, which fits the signed 16-bit port that `SMTPMailer::DoSendMessage` accepts.

For testing I keep the controls as public members instead of looking them up by object name. Tests can then set text and call the handlers directly, such as `cmdSMSDone_Click`, `txtHH_Validate` or `cmdTimeDone_Click`. Opening the carrier list normally goes through the desktop. I route it through a replaceable static `carrierListOpener`, so a test can record the path instead of launching an editor. Grid hit-testing lives in `lstEmails_MouseDown`. It takes the button and twip coordinates measured from the grid's own area, header included, and keeps the hit cell in an `LVCellHit` member, exposed read-only through `currentCell`. An `m_pressed` flag records a left press so that only a matching release counts as a click.

Some other pieces have to follow. `resizeEvent` drives `Form_Resize`, which lays out the panels. `changeEvent` and an `eventFilter` let the inline cell and time editors commit or cancel through `ProcessCell` when focus or keys move away. I drop the separate private `saveSettings` declaration, but the close must still write the edits back, as the header comment says. The test buttons will queue through the program's SMTPMailer, which now carries its settings with each queued message. I still need to check that the test-menu caption and the dynamic-variable insert and test buttons match what that mailer accepts.

The tests should pin down each helper at its bounds. For carriers that means mixed-case markers, a missing closing bracket, blank lines and all three line-ending styles. For the time boxes it means negative input, text after the number and values above 24 or 59. For the port it means values above 32767 and input with no digits. Beyond the helpers, a test should check that an empty time window shows and saves like "Never". Another should check that a left press and release on a cell opens the right editor, and that the carrier button calls the replaced opener with the list's path.